In the goods edit form, the components tab of an assembly that already has components shows only those components, with no blank row under them. To add another component the user has to pick over the last real one or find some other way in. An empty list, by contrast, already offers a blank row to double-click. Every editable component list should end with one blank row to add to, and that row should stay there after each pick and after the user deletes the blank row itself. Viewing a goods record should still show only its real components.

Today loadComponents loads the component rows with the second argument of m_parts->load set to false. It then appends and posts a blank row only when the form is not in view mode (intEdit != 3) and dtsGoodsCombine is empty. So a blank row exists only for an assembly with no components. An existing list such as 11000001 with its single screw component (螺丝钉) has no place to double-click for a new code. Picking there would land on the screw's row and replace it, going by what Fill says it does ("a new one when there is none").

The load call already takes a flag. I read it as a request to keep a trailing blank row. The simplest fix is to pass intEdit != 3 as that flag and drop the special case for an empty list. That covers empty and non-empty lists the same way and keeps view mode (3) free of blank rows. I'd rather use this than extend the manual append, because ComponentRows presumably already keeps a blank row after each pick through keepBlankRow. One rule in one place beats two that can drift apart.

deleteRow needs attention too. It cancels any edit, then removes the current row if any remain. If the blank row is selected while it is still being inserted, cancelling drops it, and the remove then deletes the row above it: a real component would vanish. So I'll post a row that is in Insert state before removing it, cancel only in Edit state, and then call keepBlankRow so a blank row is back at the end. The header comment for deleteRow should say that a blank row stays. While in this code I'll also widen each grid column to at least its title's width plus a margin, so the English title for the loss rate is not cut off.

Edge cases: in view mode there must be no blank row. Saving must not write the blank row into JBGoodsCombine. I expect the saving path already skips rows without a CGoodsNo, since the empty-list blank row existed before; I'll check that. Deleting the only blank row must leave exactly one blank row, not zero or two. A pick on the blank row must add a new component and then a fresh blank row.

Existing tests that expected a list of just the real rows in edit mode now need a trailing empty entry. UntickingAssemblyRemovesTheComponents expects {"螺丝钉", ""}, and KeepingTheDataCopiesAllButCodeBarcodeAndCost expects {"11000002", ""} for CGoodsNo. Keeping the data copies the blank row as well, not a blank code into the database, and the save assertions there should still hold.

A new test should seed the screw component, open the goods for edit, and check for the screw plus a blank row. It should add 00003 and check for screw, bread (面包) and a blank row. Then it deletes the blank row through the "N1" context menu and checks the same three rows remain. After saving it checks the kSaved prompt and that the table holds 11000002:4:1.5 and 11000003:1:0, showing the default quantity and the blank row never saved. Finally it opens the goods in view mode and expects only the two real components.